When the CLI hashes many files at once, there is no overall progress line. Progress exists only for a single file's bytes. Users hashing a large list on several threads want to see files and bytes done against totals, with rate and time left. Without it, long runs look stalled.

Today TProgressCounter and the single-stream observers track one file. Nothing gathers progress across a list whose files are read on several threads while another thread draws. I'll add a lock-free aggregate next to TProgressCounter: relaxed atomics for files done and bytes done, plus totals that stay at -1 until counting finishes. Each file's stream gets its own observer, which turns the absolute bytesDone reports into deltas on the shared counter. Relaxed ordering is enough because the display only needs numbers that are roughly current. I'm not using a mutex-guarded struct because the hashing threads shouldn't contend with the drawing thread.

The delta logic has an edge case. The observer starts with m_last at -1, so the first report only records where reading starts and adds nothing. This matters for standard input given twice, whose second read starts past 0. A report that doesn't exceed the previous one adds nothing. A file that fails keeps the bytes it already added. SetTotals stores both totals, and the drawing side can see them arrive separately.

Tests should pin down the list text. That covers known and unknown totals, singular "file", and bytes that overrun the total when a file grew after counting.